Pack happily builds an updater whose payload file is installed under one of the names the updater uses when it rewrites its own bookkeeping, the hash value list or the uninstall list. At run time the updater refuses the whole payload with UPDATE_E_PAYLOAD, so every player's update fails and nothing warns the author beforehand. Pack should refuse such a name up front and explain why. Each refusal should also carry a stable, machine-readable code beside its human text, so scripts and JSON output can tell the kinds of refusal apart without parsing English.

Today planPack and hashListProblems return plain strings. Most name the offending file and explain the fault, which is fine for a person at a terminal but gives a script nothing stable to match on. Names are already checked for code page 932, length, installNameProblem, the literal "uninst.lst" and clashes between payload entries. Nothing checks them against the side names that the updater's bookkeeping writes right after installing the files. The run side refuses the payload with UPDATE_E_PAYLOAD when one of its files would be overwritten that way. The planner is supposed to catch every such refusal before anything ships, and today it misses this one.

For the new check I take the side names, kHashListSideName and kUninstallSideName, from update/install_bookkeeping.h and do not copy the strings into the tool. If the updater ever renames them, the planner follows without anyone remembering to. I compare with installNameClash against NAMES_APART and do not use sameName. The pairwise loop already relies on that classification, so the check also covers letter case, "/" versus "\", trailing dots, the ".tmp" staging name and a file-versus-folder overlap, probably the same cases the run side treats as a collision. I skip an empty installedName so a name that never resolved does not produce a confusing second refusal. The message says which list the updater rewrites under that name, KVX.hvl or uninst.lst, and states the consequence plainly.

For the codes I add a small struct in the planner header holding a code and a text. I use dotted category names such as "names.*", "pack.*", "list.*" and "stub.*". The text stays exactly as before, so people see no change. Only the return types of planPack and hashListProblems change. The notes in PackPlan stay plain strings for now. I could have encoded the code as a prefix inside the string, but every consumer would then have to split it back out, and the JSON output of list and verify is heading toward structured fields anyway.

Each existing refusal gets its own code: too many entries, stub too large, not CP932, too long, refused by installNameProblem, refused record name, uninstall list, same file, temporary name, file and folder, file too large, past 2 GiB, updater too large, and a record without a NUL. The code has to stay fixed once published, so I choose names that describe the fault and not its wording.

Every caller of planPack and hashListProblems needs a look. The pack command collects its own problems as strings, for instance the one built from p.hvl plus the parse error. Those either become findings with their own code or get the text pulled out at the join. The folder-based pack path probably calls planPack too and needs the same update.

Tests should cover the following. A payload file installed as each side name is refused with "names.reserved". The same holds when it differs only in letter case or slash direction, and when it would sit inside a folder of that name. A harmless name produces no such finding. Every existing refusal still produces its old text unchanged, now paired with the expected code. A clean request still returns an empty vector.